Releasing a material instance frees it right away, even while scene nodes still display it. Those nodes are left holding a dangling pointer, and the next draw or edit touches freed memory. A released material should stay alive for as long as any node shows it, and be freed when the last such node lets go. Releasing the same instance twice should still report false.

Right now `MaterialManager::Release` looks up the instance in `myInstances`, moves the owning `unique_ptr` out under the lock, and erases the entry. The object is then destroyed once the local goes out of scope, after the lock is dropped. Scene nodes such as `BrepSceneNode` keep plain pointers to face and edge materials, and nothing tells the manager they exist. So any node showing a released material ends up pointing at freed memory. I want the manager to know who is using each instance. I'll turn the map value into an entry that holds the instance, a use count and a released flag. `Release` sets the flag and frees only when the count is zero. A new pair of calls, `AddUse` and `DropUse`, changes the count, and `DropUse` frees a released instance when the count reaches zero. I prefer this to handing out shared_ptr because every existing caller takes plain pointers, and the manager must stay the single owner.

Edge cases. A second `Release` has to return false even while the entry still exists, so I also check the flag. `DropUse` must not underflow below zero. Null passed to `AddUse` is simply not found. The freed pointer is destroyed after the lock is released, as before. Count is now the number of map entries, so `GetInstanceCount` includes released entries still in use. The header comment needs updating to say so. The node class probably needs to call `AddUse` and `DropUse` in its constructor, its destructor and when materials are swapped. It should likely count the face and edge slots separately even when both hold the same material. A test should hold a material in two nodes and release it. It should check that the material still works, that it is freed only after the last node lets go, and that a second release returns false.